When the USB library file is truncated or damaged (for example, by an interrupted copy), handing it to the dynamic loader can crash the program instead of failing cleanly. A damaged USB library should be treated like a missing one: no instrument, with a fallback description and a disabled driver.

Right now TUsbPort::Load calls Free and then passes the path straight to dlopen with RTLD_NOW | RTLD_LOCAL. It returns TBindResult::NoLibrary only when dlopen gives back null. A file that is cut short can bring the loader down before dlopen gets the chance to return null. So I have to reject such a file before dlopen ever sees it. For this I use a shared libraryimage::CheckImageFile, and if it reports anything other than TImageCheck::Complete, I return NoLibrary. The general TLibrary::Load gets the same guard through libraryimage::Loadable, which also fills LastError. Putting this in one shared helper is better than adding another ad hoc size check in each loader.

Free still runs first, so whatever was bound before is released even when the new file is rejected. A test should build damaged copies of the real USB library, point the driver at each one, and check three things: start-up reports irNoUsbLibrary, the descriptor equals the fallback, and the driver ends up disabled. The driver, module and printer loaders need matching tests too.